The bench command puts the two figure paths, the per-statement reference and the fast one, side by side on every run. Today it shows only times, the ratio and whether the results match. It does not show how much each path leans on the engine. Its only trace of that is a stderr complaint when the fast path sends statements. I want the table to show, for each run and for each total, how many counting statements each path sent. Its match check should also agree with the tests: tables compared cell by cell, fractions within a small tolerance.

Right now `compare` runs both paths through `runAndRead` and builds a `Pair` of name, two timings and whether `sameResultAs` holds. When the results differ, it walks `reference.table` and `fast.table` line by line and reports the first line that differs. After that it checks `fast.engineStatements` and complains on stderr if it is above zero. `print` and the header in `benchCommand` have columns for reference, fast, ratio and identical, and the totals add up only the timings and the identical flag.

The outcome type is changing under me. `engineStatements` becomes `countingStatements`, taken from the context. `sameResultAs` now compares rows cell by cell through `firstDifferentRow`, where doubles only need to agree within 1e-9 of their size. The engine sums doubles while the program sums exactly, so comparing rendered text lines would flag differences that are not real. That means the bench's own loop over `table` lines can report a row that `sameResultAs` considers equal, or miss the row it considers different. I'll drop that loop and ask `fast.firstDifferentRow(reference)`, which returns a 1-based row or 0, so the row in the message matches the judgement. For the printed text I index `table` at `row - 1`. A row beyond the shorter table still prints because `QList::value` returns an empty string for an out-of-range index.

For statements, I'd rather show both counts as columns than keep the stderr complaint. The reference count is the interesting number: it says how many round-trips the fast path saves, and it sits next to the ratio. A fast count above zero is then visible in the table itself. The test holds the hard rule that the fast path sends none, so the bench does not need to shout about it. `Pair` gains `referenceStatements` and `fastStatements`, both defaulting to 0, and the totals add them like the timings. Since `Pair` is an aggregate built with braces, the new members go after `identical` and the initializer lists them in that order.

The row format grows from five placeholders to seven, and the header has to keep the same widths: 9 for "ref.stmts" and 6 for the fast count. "fast.stmts" is ten characters, so `rightJustified(6)` will not pad it and that header runs a little wider than its column. That is cosmetic and acceptable. Quick mode's print stays unchanged, still only the name and identical.

Testing belongs mostly on the shared outcome code, which the comparison test already exercises. It checks that the fast path's `countingStatements` is 0, that on success the reference count equals its traced figures, and that rows compare within tolerance. In the bench itself, I'd check by running it that a differing run names the same row `firstDifferentRow` gives, that the totals line adds up the statement counts, and that the columns still line up.